Copying a value whose payload is stored directly inside it, such as a number or a freshly computed Rational, is slower than it should be. This matters most in tight arithmetic loops where a new Rational is built and then immediately copied or moved into another value. These copies should be as cheap as the data they carry. Copy and move construction, both assignment operators and the copy-then-compare path must keep their current results. Only the cost should change.

Today every value that does not share its payload (anything other than a text or a list) is copied with a `std::memcpy` of all of `bits_`. This happens in `copy_payload`, `move_payload` and the two fast paths of `operator=`. By the comment I am about to write, `bits_` is 16 bytes. The compiler probably turns that memcpy into a single 16-byte load and store. A fresh Rational, though, is written as two separate 8-byte halves. A 16-byte load that spans two recent narrower stores cannot take its value from the store buffer, so it waits for both stores to retire. That stall lands on the hottest path, building a result and handing it on.

The fix is to copy the payload the way it was written, one word at a time, so each 8-byte load can forward from the matching 8-byte store. I could have changed how Rational writes itself, but the copy is the one place every in-place kind goes through, so I will put a single `copy_bits` helper there and call it from all four sites. I still need to confirm that `bits_.word` is exactly two 8-byte words and covers the whole payload, so no bytes are silently dropped. With no memcpy left I can drop `<cstring>`, but first I need to check that nothing else in this file uses it.

The behaviour must not change. Tests should cover copying, moving and assigning numbers and Rationals (including self-assignment and assignment between in-place and shared kinds) and confirm the values compare equal afterwards.